The test checking that a hooked run with three variants probes its recording only once uses a 4-second clip with three one-second hooks packed almost back to back. That fixture is unrealistic and fragile. If hook handling becomes stricter, the three hooks may no longer all survive, and the test would quietly stop covering three variants. The fixture should describe three clearly distinct, well-spaced hooks in a longer recording.

Right now AHookedRunOfThreeVariantsMeasuresItsRecordingOnce builds a 4.0-second clip with trim_start 0 and trim_end 4. Its hooks sit at 0.5–1.5, 1.6–2.6 and 2.7–3.7, so only a tenth of a second separates them. The test's real purpose is to count ffprobe calls in ffprobe-calls.log and confirm the recording is measured once across all variants. It only means anything if all three hooks are accepted and rendered as separate variants. Hooks this short and this tightly packed are the kind that a spacing, length or overlap rule in the hook path would probably reject or merge. That check still needs a look in the related code.

I'll keep the test's intent as it is and make the data sturdy. I'm not adjusting whatever limit the hook logic applies. I'll lengthen the clip to 12.0 seconds, with a longer transcript so the words cover the span, and set trim_end to 12 to match. The hooks become 1.5 seconds each at 1.0, 5.0 and 9.0, all inside the trim window with plenty of room between them. The labels failure entry and the ffprobe logging stay as they are, so the test still pins down a single probe for three variants.